The plain-text export of a derivative writes a mathematical-looking form: a ∂ symbol or total sign, an optional ^order, the operand, then a slash and the differentials. That text is not valid kernel input, so copying a derivative out as text and reading it back fails. Derivatives should come out in the same bracketed function-call syntax that roots and integrals now use.

Right now DerivativeBase::WriteText calls UpdateNumeratorOrder and writes the partial or total sign. If the numerator order is non-empty it adds ^ and the order. A non-empty operand follows after a space, then '/' and each differential box. DifferentialBox writes its own sign and order too, so the result only reads like a fraction. I want D[...] for partial and Dt[...] for total, with the operand first and each differential after ", ". The differential side now writes "x" or "{x, n}", so the numerator order no longer needs writing. A separate numerator order would be redundant, so I drop the UpdateNumeratorOrder call from text output.

Other boxes now write their text at a level with a role and reach. ScriptComp, for instance, writes its text together with its base. So I split the body into WriteTextAround, which takes a TextRole and a callback for the operand. The neighbouring code can then supply the operand from outside, with WriteText simply passing m_list. When the list is empty, GetTextReach reports kFactorAfter, probably so the derivative takes the following factor as its operand. Tests should pin down D[f, x], Dt[f, x], Dt[f, {x, 2}], several differentials, and the empty-operand case once whatever uses the reach is wired up.